Several source and test files have drifted away from the project's formatting style. The worst cases are in the command table that defines the command-line tool's help texts for "bestenliste", "render" and "arbeitsblatt". Some lines run past the column limit, and the wrapped string literals are laid out in several different ways. Single-statement if bodies are crammed onto one line in a few tests. Please bring the affected files back to the standard formatting so that the formatter reports nothing. Behaviour, help texts and test assertions must stay exactly as they are.

In `AlleBefehle()`, each entry holds a name, a short description, a usage line, a long help text, an argument range and a handler, and the entries are laid out inconsistently. The usage string for "bestenliste" sits on a single line after `QStringLiteral(` and overruns the limit. For "render", the name and the description share one overlong line, and the usage string continues aligned under the opening parenthesis. For "arbeitsblatt", the usage string uses that same hanging alignment. Meanwhile, the long help texts in the same table already break after `QStringLiteral(` and indent the string pieces on the next line.

I want to reformat these entries to match what the formatter produces. The simplest route is to run it over the file instead of hand-crafting layouts, so the result matches the style the help texts already use. Rewording or shortening the help strings to fit the limit is out of scope, because users read that text and it has to stay identical.

The edge cases are all about string literals. When a long literal is split across lines, it must be split only by adjacent-literal concatenation, and I must not touch the content. Moving a break point could drop or add a space at a seam, so I have to check that each piece boundary keeps its spaces. For example, "[--zoom 100|150|200] " ends with a space before "[--aufgedeckt]". The embedded "\n" sequences and the four-space continuation indents in the "arbeitsblatt" usage must also stay inside the strings. The argument counts (2, 14 / 2, 7) and handler pointers stay as they are.

Other files need the same pass. Test files have one-line `if (...) { EXPECT_... }` bodies that the formatter wants on their own lines. There are also long `EXPECT_*` calls, initializer lists misaligned by one column, and a long `information(QStringLiteral(...))` call in the network code. The `OptionsGruppe` call in the exercise-options form needs rewrapping as well. All of these changes are whitespace only.

No new test logic is needed. The existing suite should pass unchanged, because no tokens change. The checks that guard against accidental edits are the render test that looks for the exact "ungültiger Dateinamenserweiterung" message and any tests that compare the help or usage output. The formatter's check mode, run over the tree, should report no differences.